Each field and force switch is described separately in several places. The window, the command-line runner and the study code each keep their own copy of the field and force names, default texts, option spellings and display captions. When one copy changes, the others drift: the usage text lists defaults by hand, the force list names sit in a private array, and study option and column names are written out on their own. I want one shared description of every field and force that all three read, so adding or renaming an entry happens in a single place.

Today this header, next to RunHost, declares the Field and Force enums, DefaultFieldText, DefaultForceChecked and the ForceSet bitset. The window builds its switches and line edits one by one, each switch call taking a hand-written object name, caption and position. The study code keeps its own kForceNames array and hand-writes option names like "init-position". The batch usage text repeats the defaults "0.5, 0.5, 1.0, 1000, 100" literally. The problem is that none of these copies knows about the others.

I will move the enums and ForceSet into model/RunInputs.h and include it from here, so RunHost's users still compile unchanged. That header will also hold per-row tables, kFieldRows and kForceRows, each carrying the object name, caption or default text, option and keyword. The alternative is to keep DefaultFieldText and add more switch functions beside it. That only adds parallel switches that can disagree with each other, so I prefer rows.

The window then places its widgets by looping over the rows, with tops stepping by 24 for fields and by 20 for switches. That gives the same positions as the current hand-placed values. Switches carry a takers mask, so the window skips rows that are not meant for it. The study code derives OptionName and ColumnName from RowOf(FieldOf(input)), and the batch usage text builds its defaults string from the rows. Tests should check that the rows still give the old defaults and that Drag, Brownian and Gravity start checked. They should also check that option and column names stay "init-position" and "init_position", and that widget object names and tab order in the window do not change.